The SQL that asks whether a table carries the change-recording trigger is written out by hand in loadShape, and the same trigger-function lookup appears again in other catalogue queries. Each copy can drift from the others, so a table could be judged fed in one place and not in another. This check should be defined once and shared by every query that needs it.

At present loadShape builds its column query with the whole trigger test inlined. That test is an EXISTS over pg_trigger for the table's oid. It matches tgfoid against to_regproc of the current schema's kalvo_note_change, requires tgtype & 63 = 60, and requires tgenabled in ('O', 'A'). The result is ORed with relkind = 'v'. tableFacts takes the same to_regproc expression from kChangeTriggerFunction, and the feed check probably needs it as well. If any copy changes alone, the answers disagree.

I can take the EXISTS clause from a shared header string, kHasChangeTrigger, which is built on kChangeTriggerFunction. In loadShape I concatenate it between the literal pieces so the text stays identical. Because the shared value is a std::string, the query becomes a std::string expression, so prepare must accept one. I need to check that. The clause still refers to the alias c, so it only works in queries that alias pg_class that way, as this one does.

A test should confirm that loadShape still marks views, and tables that have the enabled all-writes trigger, exactly as before. Tables whose trigger is disabled, or that lack the trigger, should not be marked.